A compiled loop keeps its most-used variables in registers, but the code on either side of the loop does not benefit. The block that falls into the loop's head reloads them, and so does the instruction after the loop's back jump. Where no outside jump can reach those points, values should carry across the boundary in registers and avoid the redundant loads.

Right now loop_closed_at rejects a loop if any jump from outside lands strictly inside it, after the head and up to back. It only builds the Loop after that scan, so it records nothing about jumps that hit the head itself or the instruction just past back. The writer needs exactly those two facts. If no outside jump targets the head, the only way in is falling through from the block before, so that block's copies can seed the loop. If every jump to back + 1 comes from inside the loop and that instruction belongs to the same procedure, the next block can assume the loop's resident registers.

So I create the Loop before the scan. I start left_to_next as true only when back + 1 is inside the program and flow.procedure matches this procedure. I restructure the scan to skip non-jumps and jumps from inside the loop. It still returns nullopt for targets in (head, back]. It clears fallen_into on a target equal to head and left_to_next on a target equal to back + 1. Moving the Loop construction earlier must not disturb the register assignment that follows; I still need to check that nothing later resets it.

Tests should pin down four cases:
- a loop entered only by fallthrough;
- one whose head is also a jump target from outside;
- one whose exit is reached from outside;
- a loop ending at the last instruction.